Flat OpenDocument spreadsheets (.fods), which are single XML files, are not read as workbooks today. They are treated as text, and so are HTML pages and Excel's XML Spreadsheet 2003 files. A user who opens one gets a grid of raw markup instead of either the sheet or a clear refusal. Flat .fods files should open as spreadsheets. HTML pages and XML 2003 files should be refused with a message that names what they are. Damaged zip packages should also be refused in the same plain "Cannot open" form as other refusals.

Right now `OpenSourceFile` reads the first `kHeadBytes` of the file and checks them in order. A zip signature goes to `OpenZipWorkbook`, which picks .xlsx or .ods. The OLE2 magic goes to `ReadXls`. A hit from `BinaryKind` is refused, and everything else falls through to `OpenTextFile`. The caller gets back a bare vector of sheets, and the only record of what the file was read as is a `detected` string stuck onto the first sheet. Every refusal is built by hand as a `Failure` carrying `error::kHostRefused` and a "Cannot open" message. A file that starts with `<` has no branch of its own, so a .fods, an HTML export or an XML 2003 workbook ends up as text.

I want one sniff of the markup head that runs after the binary checks and before `BinaryKind`. It skips a UTF-8 BOM and leading whitespace, requires a `<`, lowercases the rest and looks for telltale strings. A flat ODS needs both `<office:document` and the ODS mimetype, because `<office:document` alone could be a text document. XML 2003 is recognised by its Microsoft spreadsheet namespace or by `progid="excel.sheet"`. I check it before HTML because those files can look like HTML to a loose test. For HTML I accept a doctype or `<html` anywhere in the head, but a bare `<table` only at the very start, so ordinary XML that happens to contain a table element is not refused. Anything unrecognised falls through to the existing checks and to text, so plain files that merely begin with `<` still open as text.

The flat ODS branch maps the whole file and hands it to `ReadFlatOds`. It needs its own `std::length_error` guard, since the existing try block only covers the zip and OLE2 paths. HTML and XML 2003 are refused with messages that say what the file looks like. `refuse` is `[[noreturn]]` and the FlatOds case either returns or refuses, so no switch case actually falls through to the next.

I could keep stamping `detected` on the first sheet, but the xlsx reader now wants to hand back notes as well. So I'll return a small source result holding the sheets, a `readAs` label and the notes. Each branch fills it directly: `ReadXlsx` writes its notes into it, and the others are built from the sheets plus a label. `OpenZipWorkbook` stays as a thin wrapper that returns just the sheets, so its existing callers keep working. The text path moves to a source-returning reader too. Every caller of `OpenSourceFile` has to change to use `.sheets` and `.readAs`, and I still need to look for code that reads `detected`.

Refusals become a dedicated `Refusal` exception holding the path and reason, with `RefusalText` producing the same "Cannot open \"path\": reason" wording as before. The xlsx reader's `damaged` switches to it as well. A `ZipFailure` raised while parsing the archive is now caught in `ReadZipWorkbook` and rethrown as a refusal with its description, rather than escaping as something else. Whatever handles the old `Failure` with `kHostRefused` probably needs a look, so refusals still reach the user the same way.

Tests should build packages part by part and compare a dump of `readAs` plus every sheet. The cases worth pinning down are: a .fods with and without a BOM and leading blank lines; an HTML page and a fragment starting with `<table`; an XML 2003 file with its namespace; XML that mentions `<table` later on and should stay text; and a broken zip that gives a "Cannot open" refusal. The .xlsx and .ods labels should also come through unchanged.